When the picture search finishes normally but every walk comes back empty, startup still goes on to put the picture list in order, even though there is nothing to order. Ordering should run only when a real, non-empty list was collected. Startup also mixes "collect the list" with "order the list" in one step, so nobody can ask whether the scan actually produced pictures. I want the collection step to report whether it produced any pictures and the ordering to depend on that answer. The existing behaviour for cancelled or failed scans must stay as it is.

Right now InitVellora does everything in one body. It reads the cap from nMaxSearchFileNum, counts and allocates, then walks the extensions for the chosen kind in kKindExtensions. It returns early when bEndFlag is 1 or the count is 0 or below, when the small-preview allocation fails, and when bEndFlag turns 1 between walks. Each of those early exits already skips ordering. The gap is the normal fall-through: DropEmptyPictureList runs and then ApplyPictureOrder is called no matter what. If the walks found nothing, ordering still runs against a list that DropEmptyPictureList has probably just emptied or freed. Whether ApplyPictureOrder copes with that cleanly still needs a look. Either way, it shouldn't be asked to.

I'm splitting the collection work into BuildPictureList, which returns an int: 0 on every early exit, and on the normal path 1 only when nPictureCount is above 0 after DropEmptyPictureList. InitVellora then calls ApplyPictureOrder only when that result is non-zero. I could have added a count check in front of ApplyPictureOrder inside the same body, and that would fix the empty case. But having a function that answers "did the scan produce a list?" also gives tests something to call without pulling ordering in, and it keeps the cancelled-scan rule in one place. That rule is that a scan cut short by the closing window leaves the list as collected, unordered. I'll write it down as a comment beside the call so nobody "fixes" it later. I'll keep the DebugTrace text that names InitVellora as it is, so existing log matching isn't disturbed. Callers of InitVellora see the same signature. Anything that should now call BuildPictureList directly still needs a look. While I'm here, the trailing comments in kKindExtensions get realigned to the formatter's two-space style, with no change to the extension table itself.

For edge cases, the count check must come after DropEmptyPictureList, because that function decides what an empty list looks like. A cap of 0 or below must still zero nPictureCount and return 0. The between-walks cancel must still drop an empty list and report 0 even when some pictures were collected before the cancel.

Tests should pin down four things. An empty tree gives 0 and ordering is not applied. A tree with matching files gives 1 with nPictureCount above 0. Setting bEndFlag before the scan gives 0 and a count of 0. Setting it partway through the scan gives 0, with the partial list left in place and unordered.